The two login log books, frmUserLogs and frmUserLog, both lay out the same session details panel: five read-only boxes for User ID, User Name, Login Date, Logout Date and Activities, each with its caption, at the same positions inside their details frame. Each form currently builds this panel by hand with its own copy of the helper code. Because of that, a layout or behaviour fix made in one book can silently miss the other. The panel should be built once for both books, and each book should keep its existing control names and look exactly the same as it does today.

In frmUserLogs the constructor creates the detail boxes itself. A local detailBox helper makes each box: a QLineEdit that is read-only, has no focus, carries an object name and sits at a twips rectangle. A local caption helper places each label. The Activities box is a QPlainTextEdit built inline. frmUserLog has the same geometry, the same captions and its own copies of detailBox and detailLabel. The books already share a SessionDetailBoxes struct, which has the five pointers plus clear and the loader, but nothing builds those widgets for them. That is why the layout is written twice.

I'll add a static SessionDetailBoxes::build(QWidget& frame, const char* userIDName) next to clear. It makes the five boxes and their captions with the exact twips values both forms use now. Each form then copies the returned pointers into its own members, which are txtUserID, txtName and the rest. I keep those members, and don't switch the forms to hold a SessionDetailBoxes, because the rest of each form probably still uses them by name. That can be a later step. The one real difference is the User ID object name: txtUserID here, txtUserIDDetail in frmUserLog. So build takes that name as a parameter rather than hard-coding it. After the move, frmUserLogs's detailBox has no callers and goes away. Its caption helper probably stays, since other labels likely still use it; that needs checking. The header needs a forward declaration of QWidget.

A test should check, for both forms, that each box exists under its expected object name, with the User ID box differing between the two books. It should also check that each box is read-only with NoFocus, that the geometry matches the old twips, and that the five captions still appear.